The existing accessibility tests check the view on its own, so nothing confirms that a screen reader in a real host reaches the accessible regions from the plugin's editor window. Nothing confirms either that their bounds follow the editor's scale. A test is needed that opens the editor at a non-default scale and checks that the regions are reachable from the window and placed correctly. Without one, a regression there could ship unnoticed.

The fixture-based tests in this file, such as ClicksPassThroughTheRegionsToTheView, build the view directly. They confirm that the accessible regions exist and that clicks pass through them. They never go through PelloraProcessor::createEditor. The editor may wrap the view in a scaling transform or a parent component, so the handler tree a host sees starts at the editor's accessibility handler, and region bounds have to account for editorScale. If the regions are unreachable from the editor, or are reported at unscaled coordinates, screen-reader users get a broken or misaligned map, and the view-level tests would still pass.

I want a plain TEST, not another fixture test. It sets processor.editorScale to 1.5, creates the editor, and puts it on the desktop with ScopedOnDesktop so screen bounds are real. I first assert the editor is 1440 wide so the scale has actually taken effect. Then I walk the tree with collectHandlers from the editor's handler and dynamic_cast each component to AccessibleRegion. I expect 18 regions, because there are no curve points yet, which I note in a comment. I find the "Amount" region with std::find_if, so the file needs <algorithm>. Its screen bounds relative to the editor should be exactly {1053, 174, 318, 318}, which pins both position and scaling.